The test mesh loader reads only an OBJ file's vertex positions and drops its faces. Because of that, a bundled sample cannot be used as a closed surface in tests, for example as a cage. Tests need a way to load a sample together with its faces, while existing callers that want only the points keep working as they do now.

Today objPoints reads only the "v " lines of an OBJ file into Mesh::points. Any "f " line is skipped, so polygons always comes back empty. I want a loader that also keeps the faces. The simplest route is to rename the parsing function to objMesh and teach it to read "f " lines. objPoints then becomes a thin wrapper that calls objMesh and clears polygons, so callers that only want points get the same result as before. Writing a second, separate parser would duplicate the "v " handling, so I am not doing that.

For each corner token I take its leading number with std::stol. That handles the "7/2/5" form, because stol stops at the slash. I subtract 1 to make it 0-based. Polygons with more than three corners are fanned from corner 0. Each triangle is stored as a quad whose last index repeats the third, {a, b, c, c}, which matches the triangle form the other test code pushes ({0,1,2,2}). Faces with fewer than three corners produce nothing, because the fan loop starts at k = 2. Negative OBJ indices are not handled and probably need a look later. The header needs a declaration and a comment for objMesh. A test should check that a quad face yields two triangles and that objPoints still returns no polygons.